Code running on some thread sometimes must not send anything to the main window, for example during work whose notifications would be unwanted or harmful. Right now every post goes through whenever a main-window message sink is installed. Posts need to be suppressible for a limited stretch of code on the current thread only, without affecting other threads or uninstalling the sink.

Today `PostMainWindowMessage` only checks `TheSink().present`, and `HasMainWindowMessageSink` reports the same flag. The only way to stop posts is to swap out the sink through `SetMainWindowMessageSink`. That is global: it would silence every thread and would have to wait for the posts under way on the shared-lock posting path. What I need is per-thread and scoped. So I am adding a `thread_local` flag in the anonymous namespace and an RAII scope object, `CMutePostsScope`, that sets the flag and restores the previous value on destruction. Saving the previous value instead of forcing it back to false keeps nested scopes correct.

Both `HasMainWindowMessageSink` and `PostMainWindowMessage` have to honour the flag. Callers that check for a sink first should then see "no sink" while muted and skip building messages. The check runs before taking the lock, so muted posts return false cheaply. The class declaration belongs in the header. Tests should pin down that a muted thread's posts return false while another thread's posts still arrive, and that nesting restores the state correctly.